Converting wide strings to UTF-8 is slower than it should be for mostly ASCII text, which is by far the common input. The encoder handles every unit one at a time. ASCII-heavy conversions should run noticeably faster, and the output must stay byte-for-byte the same.

Today Utf8EncodeN walks the units one by one. Each unit goes through the range checks for one, two or three bytes and surrogates, even in long runs that are plain ASCII. I want a word-at-a-time fast path at the top of the loop. It copies four units into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. It tests them against 0xFF80 in each 16-bit lane, which probably assumes WChar is two bytes wide and is worth confirming. If no lane is set, it writes four bytes and advances. The mask is the same in every lane, so byte order does not matter. I prefer this to intrinsics because it stays portable and simple.

When fewer than four units remain, or a block holds a non-ASCII unit, the loop falls back to the existing per-unit path. The following ++i returns control to the fast loop. If the fast loop consumes everything, I must break before reading text[i] past the end. Tests should pin down lengths 0 through 9, which covers tails shorter than four. They should also cover a non-ASCII unit at each position of a block, the boundary values 0x7F, 0x80 and 0x100, and surrogate pairs that straddle a block boundary. The results must match the old per-unit output exactly.